The window classes have no consistent way of naming their member variables. In the main window, the department picker is a plain member called `departmentChoice`, while a neighbour such as `filling_` already carries a trailing underscore. The login window's "accepted" result is read as a bare public field. Other dialogs (closing days, drive choice, tax settings) mix styles in the same way. As a result, members are hard to tell apart from locals and parameters. The wanted outcome is one member-naming convention across these windows, with their behaviour left exactly as it is.

Today `MainWindow` builds a `ComboBox` into a member named `departmentChoice`. The constructor gives it an object name of "departmentChoice" and a minimum width of 220. It wires `onChange` to `onDepartmentChosen` and places the picker in the vertical layout, left-aligned. `fillDepartmentChoice` clears the picker and refills it from `busyoNames`. It selects `curBusyo` when that is in range and -1 otherwise, and `filling_` guards it the whole time. `onDepartmentChosen` copies the list index into `curBusyo` unless filling is in progress or nothing is selected. So this one class already uses two styles: `filling_` and `departmentChoice`.

I am settling on the trailing-underscore style for data members, because `filling_`, `restoring_` and `loading_` already use it. In this file that means renaming `departmentChoice` to `departmentChoice_` everywhere it is used, and the header declaration has to change with it. I am keeping the Qt object name string as "departmentChoice". That string is an external identifier that stylesheets, `findChild` lookups or UI tests probably rely on, so it should not follow the C++ spelling.

`onRecoveryClicked` reads `login.accepted` as a field. Once `LoginWindow`'s members take the underscore style, callers should not reach into the raw member. So I read it through an `accepted()` accessor instead of renaming the field in place and exposing `accepted_`. That keeps `LoginWindow`'s state private, and the meaning of the recovery path stays the same: if the login was not accepted, show the password-mismatch message and return. The other dialogs get the same treatment in their own files: `ClosingDaysDialog`'s `departmentChoice`, `closingDays`, `dayBoxes`, `daySpinners` and `okButton`; `DriveChoiceDialog`'s combo, label and buttons; and `TaxSettingsDialog`'s many widgets.

The edge cases here are mechanical. Every use in a lambda capture or a `connect` call must be caught, or the build breaks. I also have to make sure that no local or parameter in these functions already carries the new underscore name, which would silently shadow the member. Initializer order has to stay matched to declaration order in the headers, or compilers will warn about reordering.

Nothing should change at run time, so the checks are a clean build with warnings on, plus the existing window tests. Those tests should confirm that the department picker is still found by its object name "departmentChoice". Filling the picker must not change `curBusyo`, and choosing an entry must set it. A rejected login must still stop recovery with the mismatch message.